Some lines in the text codec source run past the project's line-length limit: the decode-table constructor loop and the one-line FromUtf8 body. The file should match the project's formatting style, so it reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The DecodeTable constructor fills the 256-entry char16_t table from Cp1252ToUnicode in a single long line, loop header and body together. FromUtf8 wraps QString::fromUtf8 with a qsizetype cast, also as a one-line function. Both lines run past what the formatter allows. The same tidy-up appears elsewhere in the project: include lists get sorted, and Editor::showError is split the same way. So this is probably a formatting pass and not a logic fix. I only break these lines the way the formatter would. I move the loop body onto its own indented line without adding braces, and I give FromUtf8 a normal multi-line body.

No behaviour changes, so the casts and bounds stay as they are: b goes from 0 up to 256 exclusive, the unsigned char cast stays, and the size is still passed to fromUtf8. No new test is needed. The existing codec tests and a clean formatter check are enough to confirm the file matches the style and does the same work.